The benchmark program always runs every measure: start-up, opening each page, resizing each page at two sizes, saving a note and the open/close memory cycles. When I want to profile one slow measure, such as a single resize, the profile is buried under all the others and each run takes far longer than needed. I want to pick the measures to run by a piece of their name on the command line. The table should keep its usual format, and a run with no selection should behave exactly as it does today.

Today `main` reads `--reps` and `--cycles`, builds a `Table` on the output stream, and calls `benchStartup`, then `benchOpening`, `benchResizing`, `benchSaving` and `benchCycles`. Each of them builds its row label inline in the call to `table.row`, after all the timing work is done. Nothing knows the label early enough to skip the work, so there is nowhere to hook a filter.

The label is already the name a person sees in the table, so it is the natural thing to filter on. I'll add a `--only TEXT` option and keep the text in `Table`, with a `wanted(measure)` check that is a plain substring `contains`. A user can then copy part of a row name, such as "Resize the" or a page name. The filter lives on `Table` because every bench function already receives it, so no bench function's signature changes. A separate list of measure ids would have to be kept in step with the labels, and matching the label avoids that. Each function now builds its label once at the top, returns or `continue`s when the label isn't wanted, and passes the same string to `table.row`. That also stops the label from being written twice.

The default has to be "everything". `main` finds `--only` with `indexOf` and takes `arguments.value(only + 1)`. If the option is absent, or is the last argument, that gives an empty QString, and QString::contains of an empty string is true. So every measure is still wanted and an ordinary run is unchanged. Matching is case-sensitive, which I think is fine for copied labels. If the text matches nothing, only the table header is printed. `allMet()` then stays true, because no row fails, and I can live with that for a profiling aid.

The loops need care. In `benchOpening` and in both size loops of `benchResizing`, the check goes per page, inside the loop, so one page at one size can be picked alone. The label depends on the page name and the size, so it must be built before the rep loop. In `benchCycles` the label includes the cycle count, so it is built after `cycles` is known, and the function returns before any cycling happens. `benchStartup` produces two rows from the same launches. I'll build both labels first and skip only when neither is wanted. That means moving the `DISPLAY` check and the `where` string up before the temporary directory and environment are set up. When only one of the two is wanted, both rows still print, because the launches are shared. Splitting them would need a second set of launches, which isn't worth it here.

A filtered measure may run in a different state than it does in a full run, because earlier measures no longer warm up the window or the heap. That matters most for the memory growth figure. It's acceptable because the option is for profiling, not for the reported numbers, and I'll say so in the header comment next to `--reps` and `--cycles`. `<utility>` is needed for the `std::move` of the filter into the member.

To check it, `--only Resize` should print only the resize rows, with the same values as a full run within noise. A text matching nothing should print just the header. Running without the option, or with `--only` as the last argument, should print the full table. `--only "Peak memory"` should still print both start-up rows.